The tank planner treats each coil as ideal. It takes inductance at the form diameter rather than the winding's mean diameter, and it ignores the coil's self-capacitance, the lead from each tap to the band switch, and how hot the copper runs. It also assumes the coil keeps its free-air Q once it sits in a cabinet. As a result the taps come out wrong and coil heating is understated: no band ever warns that the coil overheats.

The plan should tap for the inductance the network actually sees and should work out coil loss from the Q in place. Users need to be able to set the Q-in-place factor, the ambient temperature and the lead length, and values that make no physical sense should be rejected as bad options.

Today the whole-HF-tank test builds its reference inductance at the exact tap from coilref::inductanceUh at w.formDiameterMm. For a tap on the wire coil it adds the high-band tubing coil through a hard-coded 63.5 mm call, and it removes the shorted turns' share with the mutual-inductance formula. The slope bound, neededQ and the single-coil sizing warning all go through the production tapInductanceUh, tapForInductance or inductanceUh. That means they would quietly follow whatever the production code does. The test also asserts that no band has a CoilOverheats warning, which only holds because the coil is assumed to keep its free-air Q.

The cause is the idealised model. The formulas want the mean diameter of the winding, not the inside of the form. Medhurst's self-capacitance sits across the part of the coil in use, and at HF it raises the apparent inductance noticeably. The tap lead adds a straight-wire inductance whose skin depth grows with the copper's resistivity, so it depends on the conductor temperature. Loss is I²X/Q, and a coil in a cabinet has roughly half to three quarters of its free-air Q, so the surface load goes up by the inverse of that factor.

In the test I want an independent second route, not calls into the production apparent-inductance helpers. The new seenAtTap walks the chain with coilref formulas at meanDiameterMm. For each coil up to the tap it records the inductance of the part in use, with the shorted-turns correction where at least one turn is shorted, and its Medhurst capacitance. It takes the lead's conductor from the coil the tap lands on, and it scales skin depth by the square root of the resistivity change at 0.00393 per degree from 20 °C. The current share is capped at 1, and coilref::nodalSeenUh solves the result as a network. For the inverse, tapForSeen bisects over the whole chain and treats a negative result as overshoot. That is simpler and more obviously correct than mirroring production's per-coil iteration for the lead conductor. Under one shorted turn the formulas still don't hold, so that case keeps being skipped.

The production side still needs the work itself. The tank options need a Q-in-place factor (default 0.6), an ambient temperature and a lead length. It needs a conductor temperature derived from the ambient plus the allowed rise, and apparent-inductance sizing and tapping that include the lead. The coil tests change their references to mean diameter as well, and the Wheeler row that relied on the form diameter moves so that it keeps its geometry.

The tests should pin down the following. A new data-driven qInPlace test covers factors of 0.5, the default, 0.75 and 1. For each it checks that tap turns and unloaded Q don't move with the factor, and that qInPlace equals factor times unloaded Q. It checks that coil loss matches I²ωL/Q, with L taken from the reference formulas at the tap. It checks that surface load scales as 1/factor against free air, and that CoilOverheats fires exactly when the free-air load over the factor exceeds kCoilSurfaceLimitWPerCm2.

In the whole-tank test, the overheat assertion becomes per band. At the default factor only the 8 AWG coil on 40 and 30 m (indices 2 and 3) crosses the surface rule, while the tubing and the 80 and 160 m taps stay under it. The faults data needs BadOptions for a factor of zero or above 1, a negative lead, an ambient of 150 °C and a NaN ambient. A zero lead must remain valid. The single-coil sizing warning should size from a winding at the plan's hot conductor temperature, taken from conductorTemperatureC, with the default lead included.